The helpers that read a report file's lines (Windows-1252, CR LF) and that load a reviewed UTF-8 golden file live privately inside one test file. Other report tests need the same comparisons and would otherwise copy them. The helpers should be shared from the common test-support header, with behaviour unchanged, so every report test checks output against goldens the same way.

Right now one test file keeps `lineasDe` and `golden` in its anonymous namespace. `lineasDe` decodes the file with `qx::fromCp1252`, splits it on CR LF and drops one trailing empty element. `golden` opens a file under `QX_GOLDEN_DIR`, reports an `EXPECT_TRUE` failure with the name if the file can't be opened, and splits the UTF-8 text on `\n` with empty parts skipped. `lineasDe` already calls `qxtest::contenido`, so the natural home is that shared header in `qxtest`. I'll mark both `inline` so several translation units can include them.

Moving them means the header has to include `textcodec.h`, `QStringList` and gtest. It can't assume `QX_GOLDEN_DIR` is defined for every test target, so I put `golden` behind `#ifdef QX_GOLDEN_DIR`. That way targets without goldens still compile. The old test file drops its copies and uses `using qxtest::golden` and `using qxtest::lineasDe`. The bodies stay the same, so that file's existing assertions cover the move. Any other test that copied these helpers probably needs a look too.